The glyph coverage tests still assume the font atlas is rebuilt in place, so the font pointers taken before a frame stay valid after it. Growth now publishes a whole new atlas, which frees the old fonts. These tests would then read fonts that no longer exist and count rebuilds that are no longer counted. The start-atlas test is also stricter than it needs to be: it wants every glyph the interface shows in every font. That forces emoji and wide ranges into fonts that never draw them. The tests should pin down the new behaviour: one new atlas per frame of new text, and none for code points no face has. The start atlas should hold each shown glyph in the font that actually draws it, so the first frame needs no growth.

Today these tests cache `ImFont*` handles across frames. `GuideText` is built once, outside the draw lambda, holding a font. The big-frame test grabs the Body and Heading fonts before five frames and afterwards checks the handles are unchanged, alongside a `builds` count that should rise by exactly one. That fits an atlas rebuilt in place. The fonts code now builds into a separate tagged atlas and publishes it whole. After a growth, any font fetched earlier belongs to an older atlas and is probably freed. So "the same font pointer" is no longer a meaningful thing to assert, and keeping the pointer is itself the bug.

For each test I fetch fonts where they are used. The `GuideText` is constructed inside the draw lambda, so it takes the font of the atlas live in that frame. The test keeps the string separately to list the code points it checks afterwards. The big-frame test stops comparing pointers. It compares the count of published atlases against its value before the frames and expects exactly one more. Only after the frames does it read Body and Heading and check every code point in both. The test for unassigned code points keeps its shape: no new atlas, and nothing left in `requests.missing`.

The start-atlas test is the larger change. It used to build a fresh atlas and demand that each font hold each shown character from 0x20 up. That is why the start ranges had to reach Latin Extended and punctuation in every role. It is also why the interface's emoji sat in every font, even though a font's glyph index is as long as its highest code point. The fonts code now keeps emoji in Body only and shrinks the start text ranges to Basic Latin, Latin-1 and U+FFFD. The test has to follow suit and ask whether the font the text is actually drawn in had the glyph.

I see two ways to observe that, and I use both. First, the program's own text drawing notes lacking glyphs in `requests.asked`, a per-font set of 64-bit words. After drawing everywhere, any set bit is a glyph some font lacked when asked, and I list it by font index and character. Second, text drawn by the toolkit itself may never pass through our request path. For that I look at the draw lists of active windows after each `shell_update`. Any vertex whose uv equals a font's fallback glyph corner (`U0`, `V0`) marks that window as showing a fallback. I report each such window by name. Finally, the atlas count must still be one, meaning the start build only.

This needs a font set the test owns. A shared one may already have grown from earlier tests and would hide gaps. A small base built before `ShellTest` lets me build the atlas first and hand it to the shell's constructor, which probably takes a size and a font set. The test also sets the driver's draw callback to run the shell frame and then the fallback scan. The uv comparison is exact on purpose, since a real glyph and the fallback share no corner in a packed atlas.

Edge cases: the glyph listing must cover every word of every font, not only the first. Code points below 0x20 were skipped before, and the request bitsets presumably never record them. The other tests that grow fonts change in the same way, re-reading fonts after each growth. A separate test will cover caches that keep text measures between frames.